Fixed queries that run very often, such as the catalog's, go through the pool's plain query path today. Each call hands the full statement text to the driver to be planned again, on every call and every pooled connection. The pool should offer a way to run such a statement so that each connection plans it once and reuses it. Rows, errors and connection handling must behave as ordinary queries do.

Right now DB::Query acquires a Conn and runs conn.Query. That path ends in detail::Lease::Query, which takes the guard and calls self->conn->Query(sql, args), so the text is prepared fresh every time. The drivers are gaining a QueryPrepared entry point that looks up or prepares a statement kept on the connection. SQLite keeps a small LRU of statements and lends one to a single Rows at a time. Postgres uses named statements outside transactions and retries once if the statement has gone stale. What the pool still lacks is a route to that entry point that carries the same lease and guard handling. I'd rather not copy the Rows::State setup, so I'll give Lease::Query a `kept` flag, defaulting to false, that chooses between conn->QueryPrepared and conn->Query. Everything after that point stays shared, including the lease being held by the Rows.

DB::QueryPrepared then needs to reach the Conn's lease_, which means making DB a friend of Conn. It should return Closed() when the lease is empty, and it needs a header comment. The drivers already fall back to the plain Query when a statement can't be kept, so the pool doesn't need to handle that case. A test should run the same statement repeatedly through the kept path and check that the rows match the plain path. It should also check that a statement already lent out, still open in another Rows, still gives correct results. A test helper that routes queries through DB::QueryPrepared would let the existing read helpers cover this.